The results header shows video counts for playlists, channels and accounts exactly as the site sends them. If a count carries markup, the label renders it as rich text, and that can draw a local picture in the header. Counts must appear as plain text, so that a count from the site can never pull in local content. A test should keep it that way.

The header's collection and account pages put the count from setCollectionInfo and setAccountInfo into the playlist_video_cnt, channel_video_cnt and account_video_cnt labels, followed by "  videos". A QLabel with the default text format guesses rich text when the string looks like markup. So a count that carries an image tag gets drawn as a picture instead of being shown as characters. The fix probably belongs in the header widget: each of those three labels should be set to plain text, not have its input escaped or stripped. Escaping would change what label->text() returns, and stripping would hide what the site actually sent. With plain text, the label keeps the exact string and simply never interprets it. Other widgets that show site strings (quality rows, downloaded rows) need the same treatment, so the support helper for building such markup is shared.

The test builds a count with the RemoteMarkup helper and sends it through both collection variants (true for playlist, false for channel) and through the account setter. For each label it pins two things. The text must equal the count plus "  videos", which proves nothing was escaped or dropped. The helper must confirm the label shows it as plain text. Unlike the quality-row test, this label keeps the text's case, so there is no need to change the working folder for a case-insensitive picture name.